When the audit chain check reports missing rows, it always prints "row(s) X to Y missing", even for a single row, which gives awkward output like "row(s) 2 to 2 missing". The messages should read naturally: "row 2 missing" for one row and "rows 2 to 4 missing" for a range. This applies both mid-chain and at the end of the chain. These messages reach users through the terminal verification output.

AuditChainProblems walks the audit rows and compares each id against the expected one. When it finds a gap, meaning the row id is greater than the expected id, it reports "audit chain broken at row %1: row(s) %2 to %3 missing", using expectedId and r.id - 1 as the bounds. When the stored head id is past the last row, it reports "audit chain broken after row %1: row(s) %2 to %3 missing at the end", using lastId + 1 and headId. Both build the range with the same hard-coded "row(s) … to …" pattern. So a single deleted row comes out as "row(s) 2 to 2 missing".

I'll add one small helper next to hasTable and nowUtcText that takes a first and last id. It returns "row N" when they are equal and "rows N to M" otherwise. Both messages then embed its result, so the wording lives in one place. Tweaking each format string by hand would duplicate the equality check and could let the two sites drift apart. Both call sites only fire when the range is non-empty (r.id > expectedId, headId > lastId), so first ≤ last always holds. The out-of-order and head-mismatch messages stay as they are. The tests that compare exact strings need updating. The single-row gap should read "row 2 missing", a trailing range "rows 2 to 4 missing at the end", and the terminal verb's output "row 1 missing". There may be other places that match on "row(s)" which still need a look.